When Quorvel is installed by a distribution package, it still uses the folder its executable sits in as the run directory. That folder is where the books, the configuration and quorvel.log go. Under /usr or the configured install prefix, that folder belongs to the package manager, and an ordinary user cannot write to it. An installed Quorvel should keep each user's data in that user's own data folder and create the folder on first start. A portable copy in a writable folder should keep working as it does now. Explicit --data-dir and QUORVEL_DATA_DIR settings still take precedence.

Today runDirectory picks the run directory in a fixed order: the --data-dir argument first, then the QUORVEL_DATA_DIR environment variable, and otherwise the cleaned executableDir(). That fallback suits a portable unpacked copy. For a packaged install it points at a system folder, so the log file and the books cannot be written there. I want the fallback to depend on whether the program is installed. Everything else should read that same answer, so About can say updates come through the package manager and the self-updater can turn itself off.

I decide "installed" by the executable's folder. Anything at /usr or below it counts, and so does the build's QUORVEL_INSTALL_BINDIR. Otherwise a folder the user cannot write counts too. The path checks are needed because root can write anywhere, so writability alone would call a packaged copy portable when root runs it. The user folder comes from QStandardPaths' GenericDataLocation with "Quorvel" appended. If that location is empty or relative, I fall back to the home folder plus .local/share, because the XDG rules say a relative XDG_DATA_HOME must be ignored. main has to create this folder before it starts the log, and it needs to know where the path came from to do so. For that reason findRunDirectory returns both the path and a source tag instead of a bare string. runDirectory stays as a thin wrapper for existing callers.

I also add overloads that take the executable folder as a parameter, so tests can supply their own folder instead of the real one. Tests should pin down several things. Folders at /usr, below it, or at the install bindir count as installed. A writable temporary folder does not. The argument and the environment variable still win over everything, and each reports its own source. A relative or empty XDG_DATA_HOME falls back to the home path.